The connection dialog keeps a serial port object and a TCP connection as two separate members, each with its own open/close path. Adding any further kind of frame source, such as replaying recorded files until they end, would mean a third parallel path. The dialog should hold a single open source of whatever kind and open, stop and lose all of them the same way. The existing connection tests should keep checking the same things through the new arrangement: whether the serial line is open, and that nothing of a serial link remains once it is closed or lost.

Today the connection-control tests reach straight into the dialog's `serialPort` member. They call `IsOpen()` to see whether the line is up and `ListenerRecorded()` to confirm that the listener thread is gone after a close or an unplug. That only works because the dialog owns a serial port object for its whole life, next to a separate `tcpLink` and a list of closing TCP links.

I am replacing those members with one owned `source` and a list of `closingSources`. A serial device and a TCP server are then both just a source with its own thread, descriptors and buffers. Stopping everything on destroy becomes `StopSources()`. The open button either runs the port shutdown on a serial source and drops it, or asks another source to stop and parks it until its thread ends. Once `serialPort` no longer exists, every test assertion that names it stops compiling. That is the whole reason this test file has to move.

The dialog gains `serialSource()` and `tcpSource()`, each returning the open source when it is of that kind and nullptr otherwise. The test equivalent of "the port is open" is therefore: a serial source is held and its `port().IsOpen()` is true. I write that inline, null check included. A closed dialog normally holds no source at all, so dereferencing without the check would crash instead of failing. I also considered a fixture helper to shorten the repeated expression. I keep it inline so each assertion reads exactly what it checks, and the status-line tests use the same form, which keeps the two files consistent.

`ListenerRecorded()` has no direct counterpart, because the listener thread now belongs to the source. The meaningful check becomes that no serial source is held at all. After a click on "Ouvrir" the serial branch joins the source and resets it, so `serialSource()` must be nullptr. For the vanished device, the link-lost handler now receives a cause and a finished flag. That path also has to leave the dialog without a source, and the test asserts this rather than assuming it.

Several edge cases need care. The test for closing with the window hidden first relies on ordering. Right after `close()` the window is hidden, but the serial source must still be held with its port open. Only after events are processed must it be gone, and that test also checks that the device is free and the descriptor count is back to where it was. When no serial port exists and the choice falls to TCP/IP, the check must still hold when no serial source was ever created. When the baud rate changes, the serial source has to be closed and released so the status line shows "Fermé" and the port check reads false. The reset in `OnBaudSelected` provides that.

The tests should pin down that nothing observable changes for the user. The open, receive and close cycle still sets the pty to the chosen speed and locks the combos while open. The alerts show the same texts. `linkOpen` returns to 0 after a failed TCP attempt. Closing through the button, by unplugging or by closing the window frees the device each time. The status-line test file needs the same substitution, and any other test that touched `serialPort` or `tcpLink` probably needs a look as well.